Every command that reads one source file repeats the same preamble: check the argument count, open the file, bail out on failure. Several also repeat the same block-reading loop, including the "Can't read file" handling. The checksum command carries both copies. That duplication makes the commands drift apart. It should be factored so each command keeps its current messages and results.

Today checksum calls require_args with kTooFewParamsSuvise. It then calls open_source on argv[2] and treats a negative length as failure. Next it gets a block from block_or_fail. Last, it drives a BlockReader by hand, failing with kCantReadFile when next returns nothing and stopping when it returns an empty span. hex_listing, compare, search, hex_view, split, deinterleave and split_image open the same way. hex_listing also has the same loop. I'm moving the opening into a checked_source helper that returns an optional Source of file and length. The loop goes into read_blocks, which takes a per-block callback and returns kDone or kFailed. That way the read-error path lives in one place and each command keeps only its own logic.

In checksum I only want block_or_fail called when the source opened, so the buffer is built conditionally and one check covers both failures. The callback always returns true. read_blocks still needs a look to confirm it reports kCantReadFile itself, the way the old loop did. Each caller's own count and too-few message must pass through unchanged. Tests should pin the too-few-params message, the unopenable-file message, a read error mid-file, an empty file, and an unchanged checksum report.